The database utility only understands a database kept as a local file. When Brindlemoor is connected to a database on a PostgreSQL server, Backup, Restore and Repair treat the server address as a file path, and the size is shown as "?". Backup should write the server's own archive to whatever file the user chooses. Restore should be turned down with a plain explanation that the server's administrator has to do it, and with nothing changed. Repair should tidy the server's tables and report the server's reasons when it cannot. The shown size should be the database's size on the server.

Today every entry point here (backup, restore, repair, fileSize) assumes a file on disk. backup rolls back half-written files and copies the database, restore goes through copyOver to the target path, and repair builds a compact file beside the database. Given a server URI, all of these either fail with misleading file messages or try to create files next to a path that is not a folder. The dialog's size label calls fileSize, which returns -1 for anything that is not a file, so it shows "?". The cause is plain: nothing checks database::onServer before reaching for the file system.

For backup, copying bytes is not an option, so I use the PostgreSQL client tools. pg_dump in custom format writes one archive that pg_restore can read back. The URI has to become a libpq connection string. I parse it with PQconninfoParse, escape backslashes and single quotes in each value, and leave the password out of the string. The password goes to the tool as PGPASSWORD in its environment, so it does not travel in the argument list. --no-password makes pg_dump fail rather than wait at a prompt. The dump goes into a NewFile created beside the target and reaches the chosen name only through replace(), the same as the file path does. Afterwards I run pg_restore --list on it. If that fails, or its listing has no "TABLE", the archive does not count as a backup. New Step::Dump needs a place in the Step enum, and refused() maps it to the "can not be written" message.

Running the tools goes through one helper. It looks the program up with QStandardPaths::findExecutable. If the program is missing, the message names the tool and the Debian package postgresql-client. Otherwise it polls waitForFinished in 40 ms slices and calls run.progress() in between, so the window keeps painting. A crash, and a non-zero exit, both become failures. For a non-zero exit I use the tool's stderr, or "ended with code N" when stderr is empty. Any failure after the connection string is read, while an older backup exists, says "The older backup was kept." Once the rename has happened and archive.path() is empty, that claim would be false, so I drop it there.

Restore on a server is refused outright: it belongs to whoever runs the server, and the message says nothing was changed. File backup() also refuses a server URI, because serverBackup is the way to back one up. Repair becomes VACUUM (ANALYZE), one table at a time, since VACUUM cannot run inside a transaction and the window should paint between tables. I take the table list from pg_tables for current_schema() rather than from the program's own schema, so tables of a later layout are not missed. An empty list is a failure. VACUUM only warns when it skips a table it may not touch, so I install a libpq notice receiver on the driver's PGconn. It collects WARNING notices and turns them into a failure. Its destructor puts the previous receiver back. Size comes from pg_database_size(current_database()) behind a new databaseSize that falls back to fileSize.

The dialog has to change with this. sizeOf calls databaseSize. Backup branches to a new backupServer that proposes tallow.backup with confirm-overwrite. Restore warns straight away without asking for a file. Repair shows the server's message instead of "Can't find database".

Tests should pin these down. connectionString drops the password, hands it back on its own, and escapes quotes and backslashes. An unparsable URI gives the "is not a connection address" failure. A missing pg_dump gives the package hint. backup() and restore() on a server URI refuse and touch nothing. A failed dump leaves an existing backup untouched and says so. Repair reports a VACUUM warning as a failure.